When the plug-in is disabled while the Hyper model is loaded, the engines keep the thrust the water injection last set. Nothing meters the water while the plug-in is off, so the engines should get their rated thrust back. Over an airport change or a crash, the rated thrust read at the load should stay.

Today HyperHandBack takes no arguments and always resets the same way. It zeroes water and WASSERverbrauch, sets thrust_maximum to 1, and it also clears tmax_acf and tmax_curr. So every kind of reset forgets the rated thrust read at the load. None of them writes it back to dr_tmax, so after a disable the engines keep whatever thrust the injection last applied. The header gives the entry as HyperReset, taking a ResetReason from aircraft/families.h. That is the same pattern Glider, Korva, Orbiter and DROP are moving to, so the family table can call one reset per model.

On ResetDisable, when tmax_acf is above zero, I restore tmax_curr from it and write it to dr_tmax. The check avoids writing zero thrust before any load has happened. I clear tmax_acf only on ResetCleanUp, so an airport change or crash keeps the rated value. The header only declares things, so callers of HyperHandBack need renaming. A test should check that a disable restores dr_tmax and that a reset other than cleanup keeps tmax_acf.